Several report test suites each carry their own copy of the same check. The check runs a report's statement, fails if two result columns share a name (ignoring case), and fails if any grid field has no matching column. Its failure messages have already drifted apart between suites. I want one shared check that every suite uses, so the rule and its messages stay the same everywhere and are maintained in one place.

Today the sales test's everyDescriptionPrepares builds a QSqlQuery on connection() and prepares st.sql. It binds st.params in order and executes. It then walks the record's field names in lower case, failing on "two columns named …", and checks each gridFields(*r, basis) entry against that set. Afterwards the test uses the collected names to look for billnum or a key field. The profit, overview, bill-centre, ranking and member-view tests repeat the same loop, some through SqlQuery::open instead. One message already differs: "no grid field" against "no column for the grid field".

I'll add a shared helper in a common test header, columnsProblem. It returns an empty string on success or the first problem as text, and each caller wraps that in QVERIFY2. A returned message works better than calling QVERIFY inside the helper, because QVERIFY only returns from the helper itself, not from the test. The helper takes an optional out-set for the lowercase names, since sales and profit still need them. Ranking passes no set. It also needs an overload taking raw SQL with no params plus an extra list of required columns, for the member views. The helper's message must still include the statement and the prepare or exec error, so failures keep their context.